Cutting an exact range out of an MP3 produces a file with no tags: the source's title, artist and other ID3 data are lost. The range piece should carry the source's tags, keep the source's track number, and give its own length.

Right now CutRangeExact opens the source and hands WritePieceFile only the index, the piece, the descriptor, the output path and the progress callback. What WritePiece writes to the temporary file is the Info frame and audio, with no tags around them. The split path has the same gap, so I am fixing both together. WritePieceFile takes a PieceTagBytes, puts the ID3v2 bytes before the piece and the ID3v1 bytes after it, and ReadSourceTags supplies them from the open source. For a range I call forPiece with number 0 and count 0, which keeps the source's TRCK rather than numbering the range "1 of 1". TLEN comes from PieceMilliseconds on the front piece, using the gapless facts.

Edge cases: a source with no tags, or damaged tags, gives empty byte vectors and the piece is written as before. Because the tags are read with pread, the source descriptor's position stays where it was before WritePiece runs. The tests should read a range piece back with TagLib. They should check the source's TRCK and the ID3v2 version, that the whole-source frames and the APE tag are dropped, that the ID3v1 bytes are there, and that the audio between the tags still joins gapless.